The text renderer lays out a string twice, once to measure it and once to draw it, and each copy has its own loop for decoding UTF-8, skipping carriage returns, handling line feeds and missing glyphs. The two can drift apart, so a measured box may not match what is drawn. The opacity-to-weight helper is also copied between the text code and the blitter. I want one layout walk shared by measuring and drawing, and one opacity weighting shared by text and blits. Measured and drawn sizes must stay exactly as they are now.

Right now `MeasureOwn` and `DrawOwn` each run their own loop over the text. Each decodes a code point with `Utf8Decode`, skips '\r', and handles '\n': on multi-line text it starts a new line, and on a single line it becomes a space. Each then looks the code up with `FindGlyph`, skips codes that have no glyph, and advances the pen. `DrawOwn` starts its pen at `x` and its line top at `y`, and it moves down by `cellHeight + lineGap` per line. It composites only when the pen and line top lie inside ±0x40000000. It tracks `bottom` from `y` and returns `bottom - y`. `MeasureOwn` starts at zero and tracks the widest extent and the lowest glyph bottom. These are two copies of one set of layout rules, and any fix to one has to be remembered in the other.

I want to lift the walk into a private member template, `WalkGlyphs`, which calls a visitor with the code, the glyph, the pen and the line top. The pen is always measured from (0, 0), and the call comes before the pen moves past the glyph. I am using a template visitor and not `std::function` or a precomputed list of positions. That keeps the per-glyph path free of indirection and allocation, and both callers are lambdas in this same file. Since only this file uses it, I can define the template here and declare it in the class header next to `FindGlyph` and `RenderGlyph`.

Both callers have to give the same numbers as before. In `MeasureOwn`, the old code saved `previous = pen` and then advanced. So "pen after advance" becomes `pen + glyph.advance`, and "previous + width - leftOffset" becomes `pen + glyph.width - glyph.leftOffset`, because the visitor sees the pen before it moves. In `DrawOwn`, the glyph's place becomes `x + pen` and `y + lineTop`. The far-off check now runs on those sums, which are the values the old pen and line top held, so the same glyphs are skipped. The old `bottom` started at `y` and was returned as `bottom - y`. The new one starts at 0 and is returned as it is, which comes to the same result. The 0x3FFFFFFF cap on the return stays. Since the pen is now relative, one boundary needs care: adding `x` to an int64 pen must not wrap. That holds because `x` is a 32-bit coordinate.

The second part is the opacity weight. This file has its own `OpacityWeight` in the anonymous namespace, and the blitter has the same function. Both map NaN and values up to 0 to 0, values of 1 or more to 256, and anything else to `int(opacity * 256)`. I will keep one public `PIX_OpacityWeight` next to the blit code and have `CompositeGlyph` call it. That way text and blits cannot weight the same opacity differently. I still need to check that it is declared in a header this file includes, probably the blit header.

I also have to keep the layout rules the same inside the walk. Multi-line text must still use `cellHeight + lineGap`. A line feed on a single line still has to become a space, which means the space glyph's advance. Codes without a glyph still must not move the pen. The `drawOpacity` swap around the walk in `DrawOwn` stays in place.

A test should pin down that measuring and drawing agree. It should cover multi-line text with '\r\n' endings, a line feed in single-line mode, code points with no glyph, and glyphs whose width minus left offset runs past their advance. It should check that the height returned by drawing equals the measured height for the same string and flags, drawn at both an origin and a large offset. For opacity, it should check that NaN, negative and above-one values composite as nothing or as full weight, and that text and blits behave the same at those values.